Grouping identical pictures in `findGroups` gets very slow when many descriptors share the same `hash` and `shapeHash` but are not actually identical. Collections with lots of blank, uniform or near-uniform images can produce this. The cost of finding which descriptors are exact copies grows with the square of such a run, so one large run can dominate the whole search. I want the identical-copy step to stay fast however many descriptors share hashes. The results must not change: each set of identical descriptors is still represented by its lowest-indexed member.

Right now `findGroups` sorts the indices by `hash`, then `shapeHash`, then index, and walks runs with equal hashes. For each element in a run, it scans every earlier element of the run for a representative that compares equal with `operator==`. Hash collisions are common for flat or simple images, and when many distinct descriptors fall into one run, that inner scan is quadratic in the run length. The representative it picks is the lowest-indexed equal descriptor, because the run is ordered by index.

I will sort on the full content instead: `hash`, `shapeHash`, `width`, `height`, `mean`, `deviation`, `chromaRange`, `flags`, `luma` and `chroma`, compared as a tuple, with the index breaking ties. Equal descriptors then sit next to each other, and one linear pass can compare each element with its predecessor. It either inherits that element's representative or becomes its own. Since ties are broken by index, the first of each equal block is still the lowest index, so `representative` keeps its old meaning. I prefer this to something like hashing whole descriptors into a map: it keeps the existing sort-then-scan shape and the deterministic order. It needs `<tuple>`.

This only works if the tuple covers every field that `operator==` compares. If `==` looks at anything else, two equal-content but unequal descriptors could interleave with a third, and then real copies would stop being adjacent. I need to check `operator==` on the descriptor type against that field list. `luma` and `chroma` also need an `operator<`. Floating fields must not hold NaN, or the ordering is no longer strict weak. A test should build a large set sharing one hash and shapeHash, with a few duplicated descriptors scattered by index. It should check that the duplicates group under their lowest index and that the distinct descriptors stay separate.